When a column asks for one note and the player strikes a different one, the judge can still mark the column right. A string plucked earlier that keeps ringing faintly, its phase pushed around by room noise or a louder neighbouring note, is counted as a fresh pluck of the asked-for note. A wrong note in that spot should not pass, so this needs fixing.

Replayed treats a note as plucked again when two things hold. Its peaks must carry at least kReplayedLevel of look.afterEnergy, and the energy those peaks leave unexplained must be at least kReplayedShare of their energy. kReplayedLevel is 0.003, which is tiny. In the failing case, A3 is played, then A#3, then A#3 again where A3 was wanted. The old A3 is still ringing well above that floor, and its phase wanders from noise and from the louder A#3 next to it. That wandering is enough to pass the unexplained-share check, so the third column is judged right. I still need to confirm how UnexplainedEnergy reads phase to be sure that is the exact path.

I don't want to loosen kReplayedShare, because chords depend on it. There is already a test where a string struck again softly under its own old vibration is still heard inside a chord. So I'll only raise the level floor when others is empty, meaning the column asks for a single note. A note replucked on its own should make up most of what sounds after the onset, so a new constant kReplayedSingleLevel of 0.2 fits. Chords keep the old 0.003 floor. The test should cover a few seeds and two first-note amplitudes. It checks that the middle A#3 column stays right and the last column is not judged right.